When a reminder pack has to be opened from outside the main window, probably a file handed over by the shell or by another launch, the application has no clean way to pass it to the main window. The main window should open such packs itself, and once it is gone no request should reach it.

Today the constructor registers the dialog with `m_App.SetMainWindow(this)`. The destructor clears it with `SetMainWindow(nullptr)`, but only when `m_App.MainWindow()` is still this dialog. That gives the app a bare pointer. To open a pack, the app would have to know the dialog's type or reach into a command layer. The pack-opening code already lives on the dialog as `OpenReminderPack`. So I'll have the dialog pass the app a handler along with itself: a lambda that captures `this` and forwards a path to `OpenReminderPack`. The app then stays free of the dialog's internals. That is probably also why the editor-commands file no longer needs the main-commands header.

The captured `this` is the main risk. In the destructor I clear both the window and the handler, passing `nullptr` for each, under the same `MainWindow() == this` check. That way a newer window's registration is never wiped. `SetMainWindow` in the app needs the extra parameter, and any other callers need updating. A test should check that an open request reaches `OpenReminderPack` while the dialog exists, and that after it is destroyed the request is not delivered to it.